The column-fetch and conversion code keeps its own private list of error numbers, while the statement layer uses a separate set of names for the same diagnostics. Each private number has to match a row of the shared error table by hand, so the two lists can drift apart and a conversion failure could end up reporting the wrong SQLSTATE. Errors posted by the fetch path should come from the one project-wide set of error numbers, with every SQLSTATE that applications see today (S1009, S1C00, 24000, 07009 and so on) left unchanged.

Right now the get-column path posts numbers from a local ConvErr enum declared in the conversion header. Each constant carries a comment that ties it to an SQLSTATE: CONV_E_GENERAL is 15 (S1000), CONV_E_COLUMN is 17 (S1002), CONV_E_CURSOR is 64 (24000), CONV_E_DESC_INDEX is 100 (07009), CONV_E_INDICATOR is 118 (22002), and so on. The statement glue beside it uses a separate STE_ family, such as STE_GENERAL, STE_SEQUENCE and STE_NOT_CAPABLE. Both families are meant to index the same error table, but nothing ties them together except those comments.

That is the real problem. Every time the table changes, someone has to update the numbers by hand in two or more places. New conditions, such as a datetime field overflow reported as 22008, have no entry in ConvErr at all. I could add another constant to the local enum, but that only makes the duplicate list longer. A better fix is to drop ConvErr, include the shared error-number header, and have the conversion code, the copy-out helpers, the statement layer and the tests all use one vocabulary.

In this file the work is mostly a one-for-one rename. The memory failure in the unaligned SQLWCHAR copy becomes ERR_MEMORY_ALLOCATION. The bookmark checks become ERR_PROGRAM_TYPE_RANGE and ERR_INVALID_ARGUMENT. PutNull's missing-indicator error becomes ERR_INDICATOR_REQUIRED. The column-range and row-range failures in GetColumn become ERR_INVALID_COLUMN_NUMBER and ERR_INVALID_CURSOR_STATE. The SQL_ARD_TYPE lookup miss becomes ERR_INVALID_DESCRIPTOR_INDEX. The missing value type becomes ERR_RESTRICTED_DATA_TYPE, and the cell-extraction failure becomes ERR_GENERAL. The host's own return codes still pass straight through to Fail, so they already have to be in the shared numbering.

I need to be careful with two of the old entries, because they are in-band signals and not errors. CONV_OUTPUT_PARAMS (80) is placed in *ctx.err before GetColumn is called to switch on output-parameter mode, and GetColumn clears it on entry. CONV_NO_DATA (82) is what FetchColValue returns when a long value has nothing more to give. In ContinueLong it becomes SQL_NO_DATA; in the first long fetch it becomes SQL_NO_DATA, or becomes PutNull when total is -1. Their replacements, ERR_OUTPUT_PARAMS_PENDING and ERR_NO_DATA_FOUND, must compare equal to whatever the host and the caller actually use, so I still need to check that the shared header defines them with the meaning these paths expect. If a sentinel's value collided with a real error code, output mode or end-of-data would be misread without any visible failure.

Other code changes with this. The copy-out helpers' truncation, range, argument and memory codes move to the shared names. The fake host in the tests returns the new no-data value. The statement layer swaps its STE_ names, and its comparisons with 0 become comparisons with ERR_NONE. The statement glue also has to deal with ODBC 3 rewriting the driver's 22008 rows to 22007, because an overflowing year must still report 22008. The comment in the header says the struct and binary targets refuse such a year with 60 (22008), while text targets write it whole.

The tests should show that behaviour is unchanged. The SQLSTATEs seen through StateOf need to stay the same: S1009 for a bookmark with no data buffer, and S1C00 when the host's bookmark call fails with not-capable. Output-parameter mode still needs to produce the timestamp text and the NUMERIC result without asking for column descriptions, and a long NULL still needs to come back through the indicator.